When the program checks its own data file, it takes the clinic's theme from the settings row as raw text, while the rest of the program treats the theme as a number. The theme should be read into a proper theme value there, so every place agrees on it.

Today checkOwnFile runs a query on the settings and, on a row, fills *themeRow with row.text(0) and row.text(1), so the theme reaches the caller as an unparsed string. Elsewhere the theme is numeric: FrmkLID used to format letterhead.clinic.theme with QString::number only because SkinnedWindow::dress took a string. Now dress takes the theme as a number, with 0 meaning the plain look when the settings cannot be read. The text form in themeRow therefore no longer matches what its consumers expect. I want the conversion from stored text to theme in a single place, StoredTheme::fromText, rather than an ad hoc toInt at each reader. I also sort the StoredNames include next to the new StoredTheme one.

The row.failed() path still returns Database::describeFailure. The type behind themeRow probably has to change so its first member holds the parsed theme, and every caller that reads it needs a look. The edge cases are empty, NULL, non-numeric and out-of-range theme text. A test should pin down that each of these maps to a defined theme, ideally the plain one, and that a valid stored number comes through unchanged.